When a file is installed over a name that is a hard link to some other file, the install refuses outright. It should replace that one name and leave the file's other names with their content and attributes. One exception: if the linked file is read-only, it should be left in place and the install should refuse, because clearing the attribute would change it for every name.

In moveIntoPlace, the target is opened with openChecked using the default options. The comment says this refuses a link on the way and also a file with other names. For a single-name read-only file, the code clears FILE_ATTRIBUTE_READONLY through the handle so Windows lets the replacement happen. That clearing is the real reason several names were refused: the attribute belongs to the file, so it would change under every other name too. Replacing the name itself is harmless. Moving our file onto that name detaches only this name, and the other names keep the old data.

So I'll pass SeveralNames to openChecked and refuse only when the target is read-only and nNumberOfLinks is above one. The deletion code elsewhere can remove a read-only name without touching the attribute, through the extended disposition. That does not help here, because the rename-replace still needs the attribute cleared. Deleting the name first would leave a gap where the name is missing, so refusing is the cleaner choice. Folders and links are still refused.

Tests should cover three cases:
- A writable hard link at the target gets replaced, and the other name keeps its old bytes and attributes.
- A read-only hard link fails with ERROR_ACCESS_DENIED, and both names are unchanged.
- A single-name read-only file is still replaced.